The platform interface now has two more calls: one that resolves a path through its links, and one that says where a file's journal goes. The forwarding environment used in tests does not pass these through to the real platform. It needs to forward them like every other call, so that code running on it behaves as it does on the real platform.

ForwardingEnv derives from viewersettings::platform::Env. Each override it has (Open, Replace, Remove, SyncDirectory, LockWriters) just calls the same method on Real(). The Env interface is gaining ResolveLinks(path) and JournalPath(file). If those are pure virtual, ForwardingEnv stops compiling until it overrides them. If Env gives them some default, ForwardingEnv would quietly use that default and not the real platform's answer. Then link resolution and journal placement would differ from what the wrapped Env does. I still need to check which of the two applies. Either way, the fix is to add two overrides that return Real().ResolveLinks(path) and Real().JournalPath(file), in the same style as the rest.

I add no logic of my own, and nothing else in this class changes. Other Env implementations, such as SimulatedDisk and the per-OS platforms, need these methods as well. A test through ForwardingEnv should check that both calls return exactly what the wrapped Env returns for the same argument.